Counting a search on a large table, and then sampling the page marks of its order, is slow. Each runs as one read on one connection, and the sampling only starts after the count is done, so the grid waits a long time before it can jump around a big searched table. Both the count and the marks should use several cores on large tables. The marks should be gathered while the count is still running. Writers on the window's thread must still not be held up by these reads. Also, a sampling that fails because the file changed underneath it should be retried, not turned off for good.

Today `countRows` counts a search in one of two ways. It either makes a single pass over the table when the search can't be answered from the index (`taking && !searchInIndex`), or it counts on from the first row through `countRowsFromFirstRow`. The count fills `MatchedRows` with the ROWIDs it matched. Only after that, once the count reaches `rowsWorthMarks_`, does `sampleMarks` start a `BackgroundTask`. That task runs `sampleMarksOfMatchedRows` inside one `begin`…`commit` on a single connection, walking the order's index and testing each ROWID against the matched rows. On a big table the user pays for two long serial reads, one after the other.

I want to split both reads into parts that run side by side, using a `ParallelReads` setting passed into the constructor. The parallel path applies when `parallel_.partsFor(taking->words() * 64)` is more than 1. In that case the count goes through `countTakingRowsInParts`. The first and last rows the index leads to are found on two threads beside it with `searchEndRow`, each on its own connection. Those threads are only needed when the count is not a whole-table one. I am also making orders with more than two keys count whole. Parts read while the file changes may not add up. So if the watch's version has moved after the parallel count, I start over in one read: a fresh `MatchedRows` over the same range and `count = -1`, which falls into the existing serial branches.

The bigger gain is starting the sampling beside the count instead of after it. When the count runs in parts and there are no marks and no sampling running, I hand `sampleMarks` a `shared_future` of the counted rows. `sampleMarksBesideCount` then walks the whole order in parts while the count runs, blocks on `counted.get()`, and takes the marks from the walk with `marksOfOrderWalk`. If the walk couldn't be split, or found nothing, it falls back to `sampleMarksOfMatchedRows`. The promise must be fulfilled on every path. I set it right after the count, passing nullptr when the version moved since the count began. If the count turns out smaller than `rowsWorthMarks_`, I drop that early sampling by bumping `generation_` and resetting `sampling_`, so its report is ignored. The alternative was to keep the count-then-sample order and only parallelise each step. That still leaves the walk's wall time added after the count, which is exactly what users wait on.

`sampleMarksOfMatchedRows` also gets a parallel route when matched rows are present, through `sampleMatchedMarksInParts`. It holds no read on the task's own connection while the parts run. A writer queued behind that read would stop the parts from starting their own reads. Each part connection is passed to `task.governConnection`, so it gives way to writers just as the task's connection does. A commit between parts is caught by the file's version. The failed-open case now reports `connection.openResult()` instead of a bare failure.

In `marksSampled` I move the version check ahead of the `!marks` check. Once the count's rows can vanish under a concurrent write, a failed sampling is often just a stale one. Today that would set `samplingFailed_` and stop sampling forever. Now a changed version resamples first, and only a failure on an unchanged version counts as a real failure.

Tests should check that reads split over threads inside a `BackgroundTask` give way to a write from the main thread. With `readInParallel` over three part connections each holding a long read, an insert should succeed, the task should see `SQLITE_INTERRUPT` and `yielded()` should be true. Pager tests should probably also cover three things: a parallel count that matches the serial one, a count invalidated by a mid-count write, and a small count cancelling the early sampling.